The meshed (interleaved 4:4:4) codec can negotiate formats, but its Compress and Decompress calls still answer "not implemented" (CODEC_E_NOTIMPL). A host can agree a format with it and then never convert a frame. Both directions should really convert frames. Bad or frameless headers should then be refused as format errors, the same as the other codecs do.

Cccir601Meshed::Decompress and Cccir601Meshed::Compress are stubs that ignore their arguments and return CODEC_E_NOTIMPL. The header comment says the conversions "come with the pixel kernels." That time has come. The planar codec is being filled in the same way, with its stubs going to planar_convert.cpp. So I am moving the meshed conversions into a separate meshed_convert.cpp. This file stays limited to negotiation: DecompressBegin, CompressQuery, CompressGetFormat and the Guarded wrappers. Putting real bodies here would mix the pixel loops into the negotiation code, and I would rather keep the two sides as the planar split does.

So in this file I delete both stubs, leave a comment pointing to meshed_convert.cpp, and update the opening comment. The new file has to define both methods with the same signatures, or the vtable will not link. The slot-order test currently expects CODEC_E_NOTIMPL for planar and meshed. It should now expect CODEC_E_FORMAT for every codec when the headers describe no frame. Further tests should check that the output pointer ends up null or pointing at the frame, and should compare converted pixels with the BT.601 table arithmetic. Inputs should sit against an unreadable page so any overread faults.